When a transfer script statement is missing its closing apostrophe, the script reader treats the quote as running on over later lines. That statement then swallows the statements after it, so they are lost too. A broken statement should fail and be logged on its own, and everything around it should still import.

Today scriptStatements follows quoted texts and block comments across line breaks. Inside them a line ending with ";" ends nothing, and lines starting with "--" or empty lines are kept. That was for older scripts that wrote line breaks inside texts. The cost is that one unclosed apostrophe, as in 'Italiano);, keeps the quote open until the next stray apostrophe or the end of the file. Every later statement gets glued into one failing blob. Transfer scripts put each row on one line and quote texts only with single quotes, so following quotes buys little. I'll stop tracking quotes. A line ending with ";" ends the statement, and the database judges quotes and comments. Double quotes inside a text are written plainly.

The header comment needs rewriting to match. The reader tests lose the multi-line quote and comment cases and gain one where 'Bob''s); ends at its own ";". The engine test should write a script whose second statement lacks its apostrophe and check four things: SL2 and the two-line HR2 statement import, IT2 is absent, the log begins with the broken statement followed by a non-empty line, and QorTranslation.ini holds ALL=0.